The GUI and host test files declare their test slots inside the test class and then define each one again below the class. That split makes every test harder to read and to keep in step: renaming or adding a slot means editing two places, and the declaration list is redundant next to the bodies. I want each test's body written directly inside its class, the same way in every test file, with one stray blank line tidied. The tests must check exactly what they check today. Nothing about their assertions, data rows or setup should change.

Today the edit-loop test class has a single private slot, editNameAndOutline, declared in the class and defined out of line as TestEditLoop::editNameAndOutline right after the class closes. The body copies the north example zone and its lights file into a temporary folder and points QSettings there. It loads the plugin into a ModuleHost, opens the zone in a MainWindow, and drives the zone and area editors: it renames the zone, fills the empty weekend cells and adds an outline vertex by clicking the map. It then checks the reload, the file contents, the outline, the map item, the tree and the properties dock. The other test classes, for the module host, the workstation session and the host plugin, follow the same pattern with many more slots and their _data companions.

Nothing is broken. The split form just costs attention: the declaration list at the top restates what the definitions already say, and every signature exists twice. The goal is one layout across all these tests, with each slot defined inline in its class. I'll make that move in each of those test files together so they end up alike. In one of them I'll also drop a doubled blank line after the using-directive.

I considered keeping the declarations and only reordering the definitions, or moving the bodies into a separate source file. Either way each signature is still written twice, which is the friction I want gone. moc only needs to see the slots under the private slots label; it does not care whether they have inline bodies. So defining them in the class keeps Q_OBJECT, QTEST_MAIN and the trailing moc include working as they are. The class's closing brace and semicolon simply move to after the last body.

There is one edge to check. An inline member body can refer to class members declared later, but names at namespace scope still have to be declared before the class. The helpers this test uses, such as readFile, writeFile, areaRect, shownDialog and the Drive functions, are already used by the out-of-line definition that sits directly after the class, and nothing lies between the class and that definition. So they must come before the class and still resolve. The other files need the same check. Their out-of-line definitions may rely on helpers or statics placed between the class and the definitions; any such helper has to move above the class. Members like m_dir or m_module are fine either way, because they are class members.

The bodies themselves must move unchanged, only re-indented one level. That includes the test rows, the QTRY_VERIFY waits, the pixel tolerance of 2.0 / map->zoom(), and the final window.reset() followed by the check that no zones remain. I'll resist touching anything else while re-indenting, so that a reviewer can compare old and new text after whitespace normalisation and see only the moved braces.

No new test is called for; the existing ones are the check. Each restructured test has to build and keep passing with the same slots and data rows as before. The test listing from each binary should name the same functions, which confirms that moc still registers every slot after the move.